The COM support header and the files around it no longer match the project's formatting style. Some statements wrap early while others run long. Trailing member comments are padded to columns that no longer line up with their neighbours. The backslash continuations in the IUnknown macro are aligned by hand. I'd like the header and the related sources, host classes and test fakes reformatted so that running the formatter leaves them untouched. Behaviour must not change. Reviews of later changes should then show only real edits, not whitespace noise.

Right now the header breaks lines at a narrower width than the rest of the project uses. The `LEX_COM_IUNKNOWN` macro spreads `QueryInterface` over three continued lines. The fold expression in `MatchInterface` is split across four lines, and the `ComObjectFactory` constructor declaration wraps after `description`. The trailing comments on `ComServer`'s statics and on `ComObjectFactory`'s private members are padded inconsistently. The `objects_`, `locks_` and `factories_` comments sit further right than the longest declaration needs. In the factory's member block, the `refs_{0}` line is the longest, yet the comments above it do not line up with its comment.

The cause is probably that this code was written or last formatted by hand, or under an older line width, before the project's formatter settings applied everywhere. The neighbouring files have the same drift. One is the implementation file with `guidToString`, `OleCheck` and `LockServer`. The others are the test fakes such as `Part`, `FakeMenuItem` and `FakeServer`, and the host classes `MenuItem`, `StatusItem` and `HostServer`. Some of their lines are joined, others are split, and their comment columns are re-aligned.

Hand-editing one file would leave the next formatter run producing noise elsewhere. So I'll let the formatter with the project's configuration rewrite every affected file in one go. Whatever it produces becomes the baseline. That includes the one test-fake line it now wraps, `Part::QueryInterface`, and the short if/else in `LockServer` that it collapses onto single lines. I won't argue with its choices line by line.

There are a few places where I have to check that only whitespace moved:
- The macro's continuations still end every line except the last with a backslash, and the `public:` access specifier stays inside the macro.
- In `MatchInterface`, the conditional still sits inside the comma-operator fold with its parentheses intact. It still assigns `found` only while it is null, and it still yields `false` otherwise.
- The `LockServer` rewrite keeps the `else if` bound to the `if`.
- Member declarations keep their initializers, such as `refs_{0}`, `enabled = 1` and `images = 0`.
- No comment text changes, only its column.

A test cannot observe whitespace, so the point is that nothing new needs testing. The existing suite should build and pass exactly as before. The useful check to pin down is that a dry run of the formatter over these files reports no differences. That check could go into whatever continuous check the project runs, so the style doesn't drift again. Whether such a check already exists still needs a look.